Turning stimulus parameters into hardware channel/value commands currently lives in the device layer, along with its level-correction callback type. This forces engine-level test code to depend on device headers and calibration. It should be an engine-level facility so engine code and tests can use it without the device layer.

Right now this test helper, FixedPlanFrames, builds a zero level correction typed as device::LevelCorrection and calls device::HardwareStimulusCommands to turn each TStimulusParams into channel/value pairs, updating ws.SentParams from the working copy. That pulls in device/stimulus_commands.h and calibration/calibration_table.h, even though the inputs are all engine types: Workspace, TStimulusParams and UnknownParams. The translation is really engine logic. So I'm moving the command generation and the LevelCorrection alias into the engine namespace under engine/stimulus_commands.h, rather than leaving a device-side forwarding header.

This file only needs its includes and the two qualified names switched. The calibration include is dropped on the assumption that nothing else here still needs it; that's worth confirming at compile time. Other callers of the device versions will need the same update, and that still needs checking. The frames this helper produces must stay identical, so the existing fixed-plan tests are what pin the move down.